Failure reasons such as a stall in a download, a slow server or an unwritable folder reach the player only in English, because they are built as plain text. The player should see them in their own language, while the log keeps English. File verification should also receive each file's expected digest from the manifest.

Today `LowSpeedGuard::reason()` returns a QString. `downloadManifest` therefore wraps it in `FailureText::verbatim`, so the same English text is both logged and shown. Download outcomes carry their error as a QString too. I want `reason()`, the transfer errors and `DownloadOutcome::error` to be `FailureText`. Then the finished handler can assign `speed->reason()` directly, and callers choose between `logged()` and `shown()`. The speed message fills two placeholders at once. Chaining two single `arg` calls would let a `%2` inside the first value be substituted again, so `FailureText` needs a two-argument `arg` that mirrors `QString::arg(a, b)`. Transfers keep `errorString()` for the log and expose `failure()` for the batch. `handleDownloadFailure` takes the new type.

In `verifyFiles` each job should also carry `entry.sha256`. The job struct needs that member. How the hasher uses it probably still needs a look. Tests should pin down three things: the speed reason's logged text stays English, the two-argument `arg` does not re-substitute, and a verify job holds the manifest digest.